There is no way today to ask which sound back end new movies will get their tracks from: waveOut, DirectSound, the WAV writer, an application-set open function, or none. The decode tool and the Wine playback test should report it, so a silent or odd run can be diagnosed.

Right now SoundSelect remembers a selector, and SoundSelected hands that selector back. Neither tells a caller which open function MovieOpen will actually use. An application can also set its own opener through MovieSetSoundOpenFunc, bypassing the selector entirely. So the honest answer comes from the current opener, MovieSoundOpener, not from gLastSelector. I'll add SoundBackEndName, which compares that opener against WaveOutChannelOpen, DirectSoundChannelOpen and WavChannelOpen. It falls back to "the application's" for anything else and "none" when nothing is set. The selection code then needs movie_pending.h for the opener accessor. A fixed string literal keeps this trivial for C callers.

One edge case is that the name describes the chosen back end, not whether a device opened. The header comment must say that a movie with NumOpenTracks of 0 plays silent whatever the name says. Callers should print both values. The decode command will do that when a WAV directory is given and it isn't quiet. vexa_sound_play will print "back end NAME, " before its underrun count. A test should check each of the five names.